Every command that reads the game data has to be set up in two separate steps. The description gets the "how the game is chosen" sentence appended by hand, and --game-dir and --data-dir are added in a second call. These two steps can drift apart: a new command could take the options but never mention the stored-settings fallback, or the reverse. I want each game-reading command declared in one place, so that its help text and its game options always come together. Users should see no change in behaviour.

Today export and import in this file, and likewise resolve, frm, pro, lst, workspace, render, check and the map-command helper elsewhere, each call commands.Add with a description that has kGameOptionsUsage appended. Each then calls AddGameOptions on the returned CLI::App with its GameOptions. These are two independent statements per command. Nothing ties them together, so leaving one out compiles without complaint, and the only symptom is wrong help text or a missing flag.

I will put a single AddGameCommand in the header next to GameOptions, replacing both kGameOptionsUsage and AddGameOptions. It takes the CommandSet, the words, the synopsis, the bare description, the GameOptions reference and the run callback. It appends the usage sentence, registers the command, adds both options and returns the CLI::App& so callers can still add MAP, -o and the rest. I prefer this to keeping AddGameOptions and only moving the string into it, because that would still leave the two-call pattern in place. Removing the old names from the header makes any caller I miss fail to build, and that is the check I want. The header then needs cli/command_set.h for CommandSet::RunCommand. Workspace passes *workspace because its options object is itself a GameOptions. It also no longer needs the returned reference.

For this file, export and import now pass exporting->game and importing->game, and their descriptions lose the appended string. A test should compare the help output of export and import with what it was before, including the trailing settings sentence. It should also confirm that --game-dir and --data-dir still parse into the options.